Two test suites for payment demands each build their own fake LibreOffice converter: a small shell script named soffice in the test home, which either writes a PDF next to the document or fails with a loading error. Each suite then registers that script under Dokumenty/LibreOffice in the settings. The script text and the registration are copied almost word for word between the batch command tests and the UI command tests. I want one shared way for tests to install a converter that either works or fails, so the two suites stop drifting apart and later tests can reuse it.

Today the batch DemandCommandTest has a setConverter helper that takes the script body as raw bytes. It writes a header loop that keeps the last argument in $p and the value after --outdir in $o, appends the given action, marks the file owner-executable, and stores the path in Dokumenty/LibreOffice through SettingsStore. The UI PaymentDemandCommandTest has its own setConverter(bool) that does the same with two fixed bodies: the echo '%PDF' writer and the "source file could not be loaded" failure. The tests only ever need those two behaviours, so passing arbitrary shell text does more than they use, and the duplication is the real problem.

I will move this into a shared test helper, OfficeStandIn. It has an install function that takes the home directory path and one of two behaviours, writesPdf or fails. Each fixture then calls OfficeStandIn::install(home path, behaviour) in place of its own helper. That lets both test files drop their SettingsStore and QSettings includes, since the helper now writes the setting. The batch test keeps QDir and QFile because writeTemplate and the setup still use them. The two files include the header by different paths, "invoicing/OfficeStandIn.h" in one and "../OfficeStandIn.h" in the other, so I still need to check that both resolve to the same header under the include setup.

The helper must keep the script exactly as it is now: the argument loop, the PDF named after the .docx basename inside the outdir, the error line with exit 1, and owner-only execute permission. If any of that changes, the existing expectations break, such as BatchProgram::Failed when no PDF is produced and the single failure message in the UI test. Calling install a second time within one test, as the failing batch test does after setup has already installed the PDF writer, must overwrite the script and the setting. The current tests already check these outcomes, so they should pass unchanged.